The mask list splitter in the file search code trims each piece with its own hand-written loop. Several other places in the project also trim text with private helpers that each define blanks their own way. Trimming should be done by one shared text routine, and the mask splitter must keep removing exactly what the run time's Trim removes: the blank and every control byte below it.

Right now split_mask_list finds each ';'-separated piece and walks inward from both ends. It skips any byte whose unsigned value is <= ' ', then takes the substring. The logic is correct, but it is one of several copies. The INI reader and the HTTP code each have their own trim, and the HTTP ones take off only " \t". I am moving to a single platform::trim(text, blanks) in the text header. It uses find_first_not_of and find_last_not_of over a caller-given set, with " \t" as the default because that suits the HTTP callers.

The mask splitter cannot use the default. Its set has to be all 33 bytes from '\0' through ' '. I spell that out as a string_view with an explicit length, because the leading '\0' would otherwise end the literal. A piece made entirely of blanks, or an empty piece between two ';', still comes out as an empty string. Mid-piece blanks such as "a b" stay. The trim tests should cover a set containing '\0', trimming at both ends only, all-blank input, and the HTTP default leaving '\n' in place.